When a kept change of the player profiles cannot be saved, the game needs to move it aside under a new name so no later start reads it again. Today nothing renames a file without silently overwriting whatever already has the target name.

The file layer can already create a file under a name only if that name is free. MakeNewFile returns Made, NameTaken or Failed, and callers step through candidate names on NameTaken. There is no matching way to rename. std::rename replaces an existing target without a word, so moving a pending file to "profiles.unsaved.<n>" could destroy something the player left there. I am adding a rename that returns the same NewFile result, so ZSetPendingProfilesAside can walk the names exactly as the keeping code does. It acts on whatever stands at `from`, including a folder or a link itself, and never follows a link.

I use renameat2 with RENAME_NOREPLACE, which reports EEXIST. Some file systems reject that flag with EINVAL or ENOSYS. There I fall back to lstat on the target and then std::rename. That leaves a race, and I note it in a comment. lstat rather than stat means a dangling link still counts as taken.

Tests should check four things. Moving onto an existing name gives NameTaken and leaves both entries untouched. A link is moved as a link. A missing source gives Failed with ENOENT in `error`. A free name gives Made.